When the Windows session ends, by logoff or shutdown, while Mapwell.exe is running a /convert from the command line, nothing reliable happens today. The run should stop after the address line it is working on. Every line already written to the result file must stay whole, and the exit code must tell a calling script that the run was stopped rather than finished or failed. Otherwise scripts can be left with truncated result files or be misled about what happened.

A /convert run has no visible window. It drives the navigation program one line at a time and writes each geocoded line to list_Geo.txt. Windows sends WM_QUERYENDSESSION only to top-level windows, so a windowless run probably never hears that the session is ending. It then either gets killed in the middle of a line or keeps waiting on a navigation program that may itself be hanging. I want the process to own a hidden top-level window, found by its class name "MapwellImport" and its owning process, that answers the session ending. It should set the same stop request a user cancel would, so the run finishes the current line, closes the file cleanly and exits with code 4. Hooking a console control handler instead would not help, because the process has no console in this mode.

The test needs to prove three things: the window exists and belongs to this process, a posted WM_QUERYENDSESSION with ENDSESSION_LOGOFF is acted on, and the output holds exactly the completed lines, each whole. I double the address list and make the fake navigation program stall from its third request with a very long stall. I wait until three "command 5" requests have been logged and then post the message. The exit code must be 4. The file must hold exactly the two finished lines, so the stalled line is dropped and never half-written. The exit code and the stop path in the converter still need checking.